The batch print command for order confirmations and invoices does everything on one thread. For each document it reads the rows from the database, then it draws the page. Reading and drawing never overlap, so a long run of numbers takes longer than it needs to on a machine with spare cores. We want the batch to read the next document while the current one prints. Output must stay exactly what the order or invoice screen's "Utskrift" produces for each document. Nothing may leak between documents through the dialogs' shared print options or the engine's current printout.

Today `PrepareScreenPrintout` reads the document row and, for orders and invoices, writes the screen's options into the shared `PrintOptions()`. It then calls `prepare`. `prepare` builds a `DocumentData` from a copy of `PrintOptions()`, reads the lines, the company and the products' internal texts, and sets `Engine().PrintTitle` and `Engine().ReportProc` directly. It finishes by resetting the one-shot choices in the shared options. Every step touches global state: the options going in, the engine coming out, and the reset at the end. None of that can run on a reading thread while another thread draws with the engine.

The reading part itself only needs the source, the printout kind, the id, the document row and a set of options. So I am splitting `prepare`. A new `readPrintout` takes the options as a parameter, reads everything the painter needs, and returns the shared `DocumentData`, or null when `ReadLines` fails. It does not reach out to `PrintOptions()` or `Engine()`. A small `preparedOf` turns that data into a value holding the job title and a paint closure. The closure captures the data by shared pointer, so it stays valid after crossing threads. `UsePrintout` is the only step that installs that value into the engine. `prepare` keeps its old behaviour: it calls `readPrintout` with `PrintOptions()`, then `UsePrintout`, then the same one-shot reset. The interactive path does not change.

For batch work I am adding `ReadScreenPrintout`. It reads the document, works out the screen options with the same rule as before, now factored into `screenOptions` so both entry points share it, and builds the prepared printout without writing `PrintOptions()`. For printouts other than orders and invoices it uses default-constructed `DocPrintOptions` rather than whatever the shared options hold. That is a deliberate difference. The old path would inherit leftover dialog state, and a batch thread must not read it. I could instead have kept writing `PrintOptions()` under a lock. That would still serialize reading against any code that looks at the options, and the one-shot reset would have to be deferred somehow. Passing the options in explicitly is simpler.

Edge cases follow from that split. `readPrintout` returning null must still report the source's error, and `ReadScreenPrintout` must leave `*prepared` untouched on failure. The paint closure holds `const DocumentData`, so the printing thread only reads it. The source itself is used only on the reading thread. The batch side probably has to open its own database connection there, so that needs checking in the CLI code. Whatever `DocumentPainter` reaches besides the data, such as fonts and engine metrics, runs on the printing thread after `UsePrintout`, which matches the previous order.

Besides this file, the header needs `PreparedPrintout`, `ReadScreenPrintout` and `UsePrintout`, plus `<functional>`. The CLI print command gets a reader thread that calls `ReadScreenPrintout` a few documents ahead and hands over the results in order. The printing thread calls `UsePrintout` and runs the report. Because the PDF printer caches fonts and text widths per job, fonts are prepared up front, and a test checking widths against Qt's metrics per font guards that cache.

A test here should pin down that `ReadScreenPrintout` leaves `PrintOptions()` and the engine's title and procedure untouched. It should also show that after `UsePrintout` the output matches what `PrepareScreenPrintout` gives for the same order and invoice, including the reminder title and price-lock options. A failing line read should return false with the error set.